The economy benchmark reports only the cost of the running day. Reloading a level in a running program, saving a game, loading that saved game and finishing one building's construction in a large town are never timed. A regression in any of them goes unnoticed until a player runs into it.

I want the bench to report those times for each town, together with figures showing whether loading scales linearly with the town. It should also be able to run chosen town sizes alone, so two builds can be compared on one town. The stated goals for the day's cost should be tightened.

Today the bench writes towns of 100, 500 and 2,000 buildings and runs each for 336 days. Per town it prints microseconds per building-day, the shares of wall time in the fetch, influence and production passes, and a digest. Then it prints one goal line: 500 buildings at no more than 0.25, and 2,000 within twice the 100-building figure. The sizes are a fixed array of three, and `RunBench` takes no arguments. Loading is deliberately left out of the day's figure, so nothing measures load, save or the work done when a building finishes construction. Those are exactly the places where large towns can hurt: recomputing influences, rebuilding channels, and updating street shapes after a load.

I will add three timed phases to `RunTown`. They run after the days and the digest, so the day figures come from the town as the first load left it. Games loaded and closed earlier would leave memory in a different order and skew the day's figure.

The first phase reloads the level through `ScholixServer::LevelLoad`. The second assigns "save" to the temporary folder so saves go to disk the way a player's do, then alternates `GameSave` and `GameLoad`. The third makes a wind turbine in the build state on the free row below the first neighbourhood, then flips it from Build to Idle and back, timing only the step to Idle.

Each phase takes the median of several repeats of wall time, because single load or save timings are noisy. The finish step is fast, so it gets four times the repeats. Every load is followed by `sim.Reattach()`, whether it succeeded or not, because a failed load puts the running game back as a new object. For the same reason `Sim::Close` has to look up the current `Game` instead of trusting its cached pointer. If any phase fails, the sim is closed and the town counts as a failure. The error message now also mentions saving.

To check linearity, each line reports the load and level-load time per building as a ratio against the first town's. That ratio is relative to whichever size ran first, which is the 100-building town in the default run.

`RunBench` takes a vector of sizes. An empty vector means the usual three. The caller accepts sizes that are multiples of 20, up to 20000, matching the neighbourhood block. When sizes are given, the goals line is skipped, since it indexes the second and third towns and only makes sense for the default set. The goals become 0.15 microseconds per building-day at 500, 2,000 within 1.5 times 100, 2,000's load at most twice its save, load per building at most four times 100's, and finishing a building under half a millisecond. The header comment is rewritten to describe all of this and to point to comparing runs made one after the other.

The bench reports; it does not fail, so the correctness side belongs in tests. One test should pin that a generated town with influences of every kind, saved and loaded again, has bit-identical influences for every building. Another should pin that a single shape update per street piece after a load gives the same looks and yaws as the walk over every tile's neighbourhood. Those keep any speedups made against these new figures from changing the results.